The editor benchmarks time each interaction until the events it leaves are processed. Now that costly canvas pictures can be drawn on a worker thread, with a preview shown at once, that figure only covers the wait until the canvas answers with a preview. Nothing records how long the user waits for the exact picture. A leftover worker render from one iteration can also run into the next iteration's setup or timing. Each benchmark should still report the time to first response. It should also report the time until the exact picture is in place, and every iteration should start from a canvas that already shows its exact picture.

Today RunInteraction takes the benchmark state, a setup callable and an action callable. For each iteration it pauses timing, runs setup, processes events and resumes timing. It then starts the CPU meter, runs the action, processes events and stops the meter. When all iterations are done, the CpuMeter reports. This worked while every canvas render finished on the spot during event processing. With renders that can move to a worker thread, the player hands back a preview and draws the exact picture later. The timed span then ends at the preview, which is what the user sees first and is worth keeping. But nothing stops the worker's job from outlasting the iteration. It could finish during the next setup, or inside the next timed action, and distort both numbers.

The window has FinishPendingRender, which blocks until any worker render is done, so I need the session's window inside RunInteraction. I'll pass the EditorSession as a new parameter right after the state. Every caller then needs updating: open-to-first-display, select all, move release, undo of a single move, history of a move, drag step, recolour and the two delete benchmarks. They all already have s in scope, so each only gains the extra argument.

In setup, after processing events, I'll call FinishPendingRender and process events again, while timing is still paused. That way the canvas shows its exact picture before the action starts. The second processEvents matters. The worker reports completion from its own thread, so the report is probably delivered as a queued event that has to run before the exact picture is actually adopted and shown.

For the new measure, I'll read steady_clock just before the CPU meter starts. After the CPU meter stops, I pause timing, finish the pending render, process events again, and add the elapsed milliseconds since that start to a running total. Then I resume timing. The benchmark's own timed span is unchanged, so the main column still means "until the canvas answers". The total becomes a counter named exact_ms with kAvgIterations, so it reads as a per-iteration average that includes the timed part. I could have made the exact wait the timed span instead. But a preview-based design exists so the user gets an answer quickly, and dropping that number would hide the gain. A separate counter keeps both.

Edge cases: when a render is cheap and drawn on the spot, FinishPendingRender should return at once. exact_ms then roughly equals the timed span plus a small bookkeeping cost, which is acceptable. The drag step benchmark has an empty setup and accumulates dx. Finishing the render after each step changes what it measures slightly: every step now starts from the exact picture rather than from a pending one. That matches the intent of measuring one step in isolation. The pause and resume calls have some overhead in Google Benchmark, and part of that cost falls inside the timed span.

The correctness side belongs in the canvas redraw journeys. There, forcing all work onto the worker should still end in a whole-render match once drawn. An edit that arrives while the worker is drawing must replace the older picture, and late reports must not bring it back. For this file, I should check by running that exact_ms appears on each benchmark, is at least the real time, and exceeds it noticeably only at large drawing sizes.